EQ parameter numbers are defined in several places: the EQ graph code has its own eq_prm names, and the EQ edit layout hard-codes local constants 57–60. These copies can drift apart. Every consumer should refer to one shared, authoritative set of parameter numbers, so that the mouse-drag edit, the graph listeners and the layout always address the same parameters.

In CChEditPaneEQGraph::OnDrag the pane turns a marker drag into a gain and a frequency. It then writes both through store.SetClamped, using addresses built by selected->PrmAddress(eq_prm::kGain, m_dragBand) and eq_prm::kFreq. The graph listeners bind through eq_prm as well. The edit layout keeps its own kType/kGain/kFreq/kQ integers. Nothing makes these sets agree, so a renumbering in one place would quietly break the others. I'm moving everything to the central prm names in console/params/PrmNumbers.h: kEqBandGain, kEqBandFreq, kEqBandQ, kEqBandType, kEqOn, kHpfOn and kHpfFreq. I'd rather do that than keep eq_prm as an alias, because a second name would just invite drift again.

This file only needs the new include and the two names swapped in the drag write. Behaviour doesn't change as long as the values match, which I still need to confirm against the old eq_prm definitions and the layout's 57–60. The graph tests switch to prm names. The drag-writes-frequency-and-gain test should pin down that a drag still lands on the band's gain and freq parameters.